The view tests check the main window, the small window and the tray icon one flag at a time, and each step checks a different subset. At 10:04 only the main window is checked, and the tray icon is checked only at the very end. So a regression that shows two views at once, or leaves the tray icon up beside the main window, can pass unnoticed. A failure also prints only "true" or "false". Each step should assert everything on screen at that moment, so a failure names what was actually visible and the clock steps stay easy to read.

The view tests use three static probes, MainShown, SmallShown and TrayShown, and assert on them with separate EXPECT_TRUE and EXPECT_FALSE lines after each AdvanceMinutes call. The coverage is uneven. In IntervalFiveHandsOverAtMinuteFiveEveryHour the 10:04 step checks only the main window, and the tray is checked once at 11:05. In the tray-mode test the 11:00 step checks that the tray is gone and the main window is up, but never checks the small window. Nothing here is wrong yet, but these are exactly the gaps where a view hand-over bug would hide. A failing line only says a boolean was true or false, so whoever reads it has to work out what was really on screen.

I want one comparison per step that covers all three at once. My plan is a small helper on ViewTest that builds a string from what is visible. It always uses the fixed order main, small, tray, joins the names with "+", and returns an empty string when nothing is visible. I build it by prefixing each name with "+" and dropping the first character when the result is not empty, which also handles the empty case. Then EXPECT_EQ(Shown(), "small") fails with something like "main+small" versus "small", and that message shows the bug directly. I also considered comparing a tuple or struct of three bools. It would be just as strict, but gtest would print it as opaque values, and the expected side would be harder to read than a word. The string reads like the test name.

Most steps advance the clock and then check, so a second helper, ShownAfter(minutes), calls AdvanceMinutes and returns the string. That lets each step fit on one line and keep its trailing time comment (10:04, 11:00 and so on). It cannot be static, since AdvanceMinutes is probably an instance member of the fixture, while Shown only uses the static probes and can be static. I need to include <string>.

Some semantics change slightly, and I want them to be deliberate. Every step now also asserts the tray state in the plain-mode tests and the small-window state in the tray test. That is stricter, and it should hold if the program behaves as the test names say. The ASSERT before the tooltip check stays an ASSERT, now on the whole string being "tray", so the tooltip is only read when the icon alone is up. The click in PermanentSmallViewInTrayModeShowsOnlyTheIconUntilClicked becomes a check for exactly "main". I leave the final check after sixty minutes as MainShown with its message, because the point there is only that nothing hides the window the user opened. I would rather not assert more than that claim. OnlyTheFirstPassSwitches... stays as it is.

The other test files get the same treatment in their own way. Repeated width and height pairs become tuple loops, and the copied draw-count waiters give way to a shared WaitForClockDrawsAbove, which presumably lives in the common test fixture and still needs a look there. None of that affects this file beyond keeping it in line with that style.

What the tests must pin down after this is the exact set visible at each clock step: main only until minute five, small only from minute five, main again on the hour, and tray only in tray mode outside the first minutes of the hour. Nothing extra may ever be visible alongside.